The command-line import commands each open the database by hand and keep their own copy of the usage message. Import and ImportSecondary both set the database path, build the connection and check it line for line. The opening steps and the usage helper should each live in one place that all the command-line tools share. That keeps the commands alike and stops copies from drifting apart as more commands are added.

In this file, Import and ImportSecondary each fill ApplicationState the same way. They store the path in state.database_path, build a DbConnection from that path and the ConsoleUserInterface, and return 1 if state.connected() is false. Usage is a local helper in the anonymous namespace. It prints "Uso: viamappa-cli" plus the synopsis to stderr and returns 2. Probably other command files need the same steps, so keeping them here as file-local code invites copies.

I'll move Usage and a database-opening helper into a shared cli/CliSupport header. Here I include it, drop the local Usage, and replace each three-line block with one call, OpenDatabase(path, ui, state). It returns false when the connection did not open, and the caller still returns 1. The helper has to keep the same order as the current code. database_path is set before the connection is built, and failure is judged by state.connected(), so the later steps see the same state. Usage must keep its exact text and exit code 2. The shared source file and the build list need a look so that both functions are compiled and linked once. A test should check that an import against a missing or unreadable database still exits with 1, that a wrong argument count still exits with 2 and the same message, and that a normal import still works.